Report objects can't carry their own font or colour today. Every object is drawn in the report's style, so a user can't make one field bold, larger, a different family or coloured. The design window should be able to set these per object, with undo, and reports should save and load them.

Right now the ReportObject header holds text, position, width, height and horizontal alignment, plus the weak link to its section. Nothing records font choices. I'm giving each object an optional set of overrides: family, size, bold, italic and colour. Every member can be unset, so the report's style still applies wherever nothing was chosen, and a plain object stays plain in the saved JSON. The object stores it, exposes a const accessor and a setter. The setter validates first, so a bad value throws and leaves the old format alone. It rejects a family outside Sans, Serif and Mono and a size outside kSmallestFontSize to kLargestFontSize, which is 4 to 72 points.

Other places follow from this. The edit state captures and reapplies the format. The writer emits it only when it isn't empty, and the reader parses it and routes it through the setter. Height fitting uses the formatted font, so a larger size grows the box. Tests should cover these points. An invalid family or size throws and leaves the format unchanged. A save and reload keeps every chosen member. An empty format writes no "format" key. Undo restores the previous format.